Step 9 (double sample) checks its inputs itself, with its own list of which files must exist and its own wording ("Missing file …: it is written by step 8 (Combine Phase 2)."). Step 5 has a separate check with different wording. Users get inconsistent messages, and each step repeats what the rest of the workflow already knows about which files come from where. Every step should be checked the same way before it runs, using one set of messages, for example "is missing. It is written by step 8; please run step 8 first." Step 9's bad-input tests should expect those messages.

At the moment, `missingInput` in the double-sample step walks a fixed order. It checks for an empty strata path, then a missing strata file, then the `kRequired` data-set files (each paired with a hand-written "written by" string), then the optional areas file, then an empty tree path, then a missing tree file. The plot-totals step has its own separate guard that stops with "Please Enter Input File" when no tree file is chosen. The session keeps the user's choices as separate members (`strataFile`, `treeFile`, `coefficientFile`, `dbhFile`), and the workflow enables buttons from a hard-coded list. Because each step restates where its inputs come from, the wording drifts between steps.

I am moving that knowledge into declarations. Each step states the chosen inputs and data-set files it reads and writes, as `plotTotalsFiles()` now does for step 5. The runner checks those before the step is called. The step 9 header comment then says its runner has already checked every input, and both per-step guards can go. I could keep the per-step checks and only reword them, but that would leave the duplication that caused the drift. The chosen paths move into one `InputPaths` group reached through `session.inputs`, and `Workflow::activate` reads `inputs.coefficients`, `inputs.strata` and `inputs.dbh`.

For the test file, `ChosenFile` becomes a pointer to a member of `InputPaths`. `kStrata` and `kTrees` point at `strata` and `trees`, and the parameterised test dereferences through `session.inputs`, both to find the file it removes and to clear the choice in the unset cases. The expected substrings become the runner's wording. A missing data-set file should say "is missing. It is written by step N; please run step N first." An unset strata file should ask the user to select one in step 4. An unset tree file keeps "Please Enter Input File", now coming from the common check. A chosen tree file that has been deleted should report that it "cannot be opened". That message probably comes from the runner's check on chosen files, and I still need to confirm the exact text there.

The rest of the test should stay as it is. It still asserts that the step stops with exactly one message and that the earlier reports are kept. The malformed-content cases, such as a plot above MaxPlots or a negative Phase 1 plot, still expect record and field positions. Those come from the readers, not the presence check, so their expectations should not change.